Parsing a call's JSON arguments goes straight through the library's generic parser inside the payload step. We want it to go through the shell's shared JSON reading path instead. The bench now compares against the engine's bare round trip, so argument parsing cost matters. Accepted and rejected inputs and the error text must stay the same.

Today parse_payload returns binary bodies as Bytes. Otherwise it calls Json::parse on call.body with exceptions off, checks is_discarded, and fails with "the call's arguments are not valid JSON". I want this step to use the shell's common JSON reader, read_json from shell/json_reader.hpp. That way argument parsing behaves the same here as anywhere else the shell reads JSON, and any tuning of that reader reaches the hot invoke path. It fits the new bench's bare-versus-engine comparison, which probably exposes bridge costs such as parsing. read_json seems to return something optional-like, so I test it for emptiness and move the value out into the Payload. The binary branch and the error message stay unchanged.

Edge cases: an empty body, trailing garbage, deep nesting, and non-UTF-8 input. The reader has to accept or reject these the same way Json::parse did, and that still needs a look. A test should check that valid JSON yields the same Payload as before. It should also check that invalid JSON still fails with the exact message, and that binary calls are unaffected.